The zvrctl `action` command cannot yet program a clock module's timers. For the Klokmodule I can pick a timer, but I cannot set when it fires (time, day of the week, date, pulse, description), and I cannot switch a row on or off without also giving it a function. I want `--timer`/`--line` with `--at`, `--day`, `--date`, `--pulse`/`--no-pulse`, `--info` and `--on`/`--off`. Each line should be reported under the slot it is really programmed into, and `--dry-run` should show the row without writing it. Out-of-range or contradictory input should be refused before any file changes, so scripts can program clocks without corrupting AGD.xml.

Today `describe` reports a row as "slot N: function target". It takes N straight from `ActionNr`, appends the DATAW address and group for data writes, and adds " [uit]" when `On_Off` is not true. For a clock timer that is not enough. A timer has two lines, told apart by `Register`, and they are programmed into different slots: in the demo house timer 3's line 1 is slot 16 and line 2 is slot 17. Reporting `ActionNr` alone would print the same slot for both lines. I will pass `describe` a flag for the clock table. It then computes the slot with `zvr::modules::timerLineSlot(ActionNr, Register)`, and for line 1 it appends the firing moment: the day text from `dayOfWeekText(Dow)`, "@ H:M", "D/M", " puls" when `Flank` is 1, and the quoted `ActionInfo`.

Descriptions can legitimately contain text like "%1 neer", and the output must show it as typed. Building the line with chained `QString::arg` calls would rescan that text for placeholders, so I will join the pieces by concatenation instead. While I am there, I will change `writePause`'s error message from chained `.arg` calls to a single multi-argument `.arg`, so a member name with a % in it is not rescanned either. The clock module's own list line is already held to the same "as typed" rule elsewhere.

Writing the fields means parsing and range-checking them all before touching the table. `--at` takes H:MM with hours 0–23 and minutes 0–59, so "24:00", "7:60" and a bare "730" are refused. `--date` takes day/month with the day up to 31 and the month up to 12. `--day` must be one of the known day texts: "Ma t/m vr" maps to `Dow` 8 and is also stored in `ADow`. A raw number like "11" or an unknown text like "Elke dag" is refused. Some combinations contradict each other and are refused too: `--pulse` with `--no-pulse`, `--on` with `--off`, time fields on line 2, and time fields on a member that is not a clock at all (e.g. Hal, slot 4). All of these exit with code 2, say why on stderr, and leave AGD.xml and KXW.xml byte-for-byte unchanged. That is why validation has to finish before anything is opened for writing.

`--on`/`--off` must work on any row, not only timers, and without a function argument. On a relay it should change only the addressed slot, so slot 41 turns on while slot 40 stays off.

`--dry-run` prints exactly the line a real run would print and does not save. The test compares the two outputs and checks that AGD.xml is unchanged after the dry run.

The tests need to pin down several things. After a real run on timer 3 line 1, the stored `Hrs` 7, `Min` 30, `Dow` 8, `ADow`, `Day` 15, `Mon` 6, `Flank` 1, `ActionInfo` "%1 neer" and `On_Off` false must all be read back from AGD.xml, by `MemberID`, `Switch` and `Register`. Line 2 must be reported as "slot 17: " and have `On_Off` true. The relay case must show that only slot 41 changed. A table of refused argument sets must each exit with code 2, give a non-empty error, and leave both files untouched.